When a download is saved under a base name that already holds an earlier download, the new files overwrite the old ones one at a time. If the download fails or is stopped partway, the folder ends up with a mix of old and new files. Extra leftovers from the earlier set, and any manifest file that described it, can sit next to the new files and look valid. I want an option where the earlier set stays untouched until a new download has fully completed and reached the disk, and is then replaced as a whole. A download written in place should at least stop leaving behind a manifest that no longer matches its files.

Today `DataFileSet::create` opens each file at its final path. For every data file it makes, it records that path in `m_created` and reports it through `m_fileOpened`. Nothing is staged. The statistical file, the event log, the numbered Leq files and the header file each replace their namesake the moment they are opened. A transfer that dies after the first block therefore leaves the earlier download half overwritten. If the earlier set had more Leq files than the new one, the higher-numbered ones survive alongside the new set. A `_Manifest.json` next to them would still vouch for files that have changed.

I'll add a naming choice to the constructor, `FileNaming::Staged` or `InPlace`. In staged mode `create` writes to the path plus `PartSuffix`, and `m_created` holds those `.part` names. Only after a complete transfer does a new `promote()` run. It flushes every created file with `SyncToDisk`, removes any manifest, and renames each `.part` over its final name with `ReplaceFile`. It then deletes whatever belonged to the earlier set and is not among the promoted files: stale higher Leq indices and `.part` leftovers from an earlier failed run. Last, it syncs the folder. Renaming after the flush, rather than writing in place and syncing, is what keeps the earlier set whole until the new one is known good. Failures carry the path plus the `strerror(errno)` text. The deletions of leftovers are best effort and their results are not checked.

In-place mode stays for callers that do not ask for staging. There the first `create` removes an existing manifest, since the files it names are about to change. If the manifest cannot be removed, it fails with "Cannot remove the file …". The check runs only while `m_created` is empty, so it happens once per set.

To know what the earlier set contains, I'm moving the download form's `ExistingFiles` into this file as `ExistingDataFiles`. It returns full paths, takes a suffix so the same walk finds `.part` files, and now includes the manifest. The form's replace confirmation then maps these paths to file names itself. The Leq walk stops at the first missing index, as before. The form also gains a disk sync of the last downloaded files before it clears the logger's buffer, so the logger's copy never goes before ours is on disk.

The header file changes shape too. `writeHeaderFile` currently pulls records through a callback that reads the logger while the file is already open. I'll make it take the eight records up front, and `openForWholeMemory` will write it itself. The transfer then gathers records first, reusing held ones and stopping if an abort is requested. It creates no file at all if it cannot get all eight. `run()` calls `promote()` only when the result is complete and staging was requested, and `fail` clears `complete`.

The test should seed the earlier set with a manifest, statistical file, event log, Leq 0 and 1, and a stray Leq 2 `.part`. After a staged buffer download closes, every earlier file is still intact and `createdFiles()` lists `.part` names. After `promote()`, the created and existing lists both equal the three promoted paths, the walk for `.part` files finds none, Leq 1 is gone, and the statistical file starts with the new header. A separate in-place set must delete a manifest on its first open. The existing whole-memory test needs to pass eight records to `openForWholeMemory`.